When a user presses a button and then drags the pointer off it while still holding the mouse button, the button keeps drawing in its pressed colour. It should look released while the pointer is away, and look pressed again when the pointer comes back. Releasing over the button should still produce exactly one Click, as a classic Windows command button does.

Today a held button draws its pressed face for as long as the mouse is captured, wherever the pointer is. Existing tests such as ReleaseOutsideDoesNotClick already cover the click decision when the release happens outside: the MouseUp is logged, and no click should follow. The problem is only in how the button looks. The painter probably reads a "pressed" flag that is set on mouse down and cleared on release. That flag should be combined with whether the pointer is currently inside the button's rect. I'd rather compute the drawn state from both at paint time than clear the pressed flag on leave. Clearing it would lose the press, so coming back and releasing inside would no longer click. The hover tracking that already emits MouseOut can trigger the repaint, and pointer moves back inside need to trigger one too.

The test should pin down four things. First, after the press, the pixel at 20,10 is the pressed colour, which is the highlight offset by 156, 139, 108. Second, after moving the cursor far outside and waiting for MouseOut, that pixel is the ButtonFace colour. Third, after moving back to 22,10, the pressed colour returns. Fourth, a release there logs exactly one Click. The caption is cleared so the sampled pixel is not text.